The benchmark tool covers audits, opening, reports, periods and print, but not the point-of-sale path. Now that retail tickets get collision-free numbers and a configurable receipt printer, I want a POS benchmark runnable on its own with `--only pos`.

Right now main parses `--only` with the help text "audits|opening|reports|periods|print". It then runs each bench function when the part is empty or equals its name: benchPeriods with the server, benchPrint with just the quick flag. Nothing exercises POS sales. Meanwhile TDM::newBillNo now loops over POS单号表, adding a "-n" suffix when a second is already taken, and RetailSettings carries 小票打印机. I want timings for that path, and probably a check that fast repeated tickets in one second still get distinct numbers.

I'll declare benchPos beside the other forward declarations, pointing at bench_pos.cpp. It takes the ServerInfo, the quick flag and the QTextStream, since it reports through `out`. I'll add "pos" to the option help and gate the call like the others, so a run with no `--only` does everything. The new source file still has to be written and added to the build. A test should show that `--only pos` runs only that part and that a full run includes it.